When a beam element's length comes out as zero or degenerate, the run prints the "REVISE INPUT" message, sets the length to 1.0 and carries on. Nothing in the run's final status shows that the input was altered. Such elements should be counted as input warnings, the same way the family elements now are, so that a run which quietly used a substituted length does not report a clean status.

In the beam `check`, the block that finds a bad length prints the LENGTH/REVISE INPUT format, sets `length = 1.0f` and keeps going. The only thing recorded afterwards is a rejection through `frame::rejected_line` when `good` is false. So a beam that runs on a substituted length leaves no trace in the status. I plan to set a local `revised` flag right where the length is forced to 1.0, and to call `common::note_length_revised` once the checks are finished. That helper records an input_warning fault through `kv::note_fault`. The family element check calls the same helper, which keeps the two counts consistent.

A rejected element must not be counted twice: once as rejected and once as revised. For that reason the note goes in the else branch of `if (!good)`. That matches the family code, which returns on rejection before it notes anything. A test should pin three cases: a zero-length beam that passes the other checks produces exactly one warning, a beam that is both revised and rejected produces only the rejection, and a normal beam produces no warning.